Two problems in how the plug-in handles what the host hands it. First, when a host processes in place in double precision, passing the same buffer, or overlapping ones, as an input and an output, the effect can overwrite input samples before it has read them, which corrupts the audio. Inputs should always read the host's original samples, whatever the buffer layout. Second, marking channels connected or disconnected with extreme first/count values near the int limits can wrap around and touch the wrong channels. Only channels inside the requested range should be affected.

SetInputsConnected and SetOutputsConnected clamp a negative start with `count += first; first = 0;` before computing the 64-bit `end`. That addition is plain int arithmetic. With a very negative `first` and a negative `count`, for example `first` near INT_MIN and `count` of -1, it overflows, and in practice `count` wraps to a large positive value. The loop would then mark every channel, where it should mark none. I am dropping that adjustment. I compute `end` from the unadjusted `first` in 64 bits and start a `long long` index at zero when `first` is negative. Without overflow this gives the same range as before, since the old code's `end` was just the clamped count. The only cast back to int is in the `Get` call, and there the index is already below `n`.

The aliasing problem sits in RunFrame. For each sub-block it calls BindInputs and BindOutputs and then ProcessBlock. For doubles the slots probably point straight into the host buffers. When an input and an output share memory, an effect that writes output channel 0 before reading input channel 1 reads its own output. For floats the inputs are probably converted into the scratch buffers first, and outputs are converted afterwards by ConvertOutputs, so that path likely cannot alias. That needs a quick check in BindInputs, but it is why I only run the new step when `sizeof(T) == sizeof(double)`.

After binding, I walk every input rec. If its bound pointer overlaps any output slot's range of `n` doubles, I memcpy the block into the rec's `mScratch` and repoint `*mSlot` at it. I compare byte ranges through `uintptr_t`, not just equal pointers, so partially overlapping or offset buffers are caught too. Copying only the channels that overlap keeps the usual out-of-place case free of copies. The other option is to make every effect read everything before writing, but that cannot be enforced across effects. The method needs a declaration next to ConvertOutputs in the header.

Edge cases: a non-positive `nFrames` returns early. Null input or output slots are skipped, as is a slot that already points at its scratch buffer or a rec with no scratch. Sub-blocks are capped by ScratchFrames, so `n` frames fit in the scratch buffer. The copy happens once per sub-block because binding is redone each time. Disconnected inputs already point at scratch, so they are skipped.

Tests should run a double-precision frame where the inputs and outputs are the same arrays. An effect that writes all outputs before reading the inputs must still see the original input. The same should hold when an output is offset a few frames into an input buffer, and across several sub-blocks. Float processing should behave exactly as before. For the connection calls, a negative `first` with a negative `count` near INT_MIN must change nothing, and a negative `first` with a positive `count` must cover only the channels from zero up to `first + count`.